The face drawing is placed using Picture1's own left edge and the picture's computed width and height. It should instead fill the whole client area between the left and right borders and down to the bottom bar, sitting under the toolbar band. Otherwise the face does not line up with the window frame.

Right now LayOutPieces places face_ at Picture1's Left and Top, sized to out.pictureWidth by out.pictureHeight, all converted with TwipsToPixels. That ties the face to the picture box, and the picture box's extent probably does not match the region between the frame pieces. The layout result already carries out.rightBorderLeft and out.bottomBarTop. The left border's width gives the inner left edge. So I can compute the face rectangle from the frame geometry itself. I keep Picture1.Top() as the top edge so the face stays under the toolbar band.

The width becomes rightBorderLeft minus the left edge, and the height becomes bottomBarTop minus the top. Each value is converted to pixels before subtracting, to match how the other values are converted. If the window is very small these differences could reach zero or go negative. I should check how Place handles that. A test should resize the form and assert that the face's rectangle runs from the left border's inner edge to the right border's left edge, and from the picture's top down to the bottom bar.